In the tray menu, the Configuration and Help items carry their shortcut as text after a TAB ("\tF10", "\tF1"). A StatusNotifierItem host shows the exported menu text literally, so the key names appear inside the label. The labels should be clean, and F10 and F1 should still be shown as proper shortcuts in every tray host.

Right now `addOptionsItems` and `addHelpItems` build items with texts like "&Configuration...\tF10". The actions have no real shortcut, and a test asserts that they stay unbound, because the tray menu belongs to no window. Qt's own menu renders the TAB part as a shortcut column. A StatusNotifierItem host instead receives the raw text over dbusmenu and displays the TAB and key name as part of the label. It draws a shortcut only when the action exports one. So the shortcut has to live on the action, not in the text. Keeping it bound-free is also no longer needed if I limit its scope.

I'll put this in a small helper that sets the key sequence and sets Qt::WidgetShortcut. That binds the key only while the menu itself has focus, so nothing global or ambiguous appears. The helper also turns on the visible-in-context-menu flag, so Qt's own popup still draws F10/F1. The header comment on `buildTrayMenu` needs rewording. The menu description tests must drop the "\tF10" and "\tF1" suffixes. The items test should check three things: no text contains a TAB, Configuration and Help carry F10 and F1 with widget context and the visibility flag set, and every other item has an empty shortcut.